The Qt front end converts every string it gets from the core, such as item names, formatted times and warning texts, as if it were Windows-1252, and every call site hard-codes that assumption. If the core's string encoding is ever changed, item names with accented letters, locale-formatted dates and messages would show up garbled in the quotation list, the split dialog and elsewhere. The GUI should have one agreed way to move text to and from the core.

Right now the quotation list model builds each row from `formatLocalTime(q->time, "%c")`, a gap and the formatted value, and passes the result through `fromCp1252`. The split dialog does the same for the item name label, the "until" label and the `rangeMessage(kSplitDivisorRange)` warning. The same pattern appears in the transaction dialogs, server configuration window, portfolio file controller, wizard and main window, both ways through `toCp1252`. Each of these sites says "Cp1252" when what it means is "whatever encoding the core uses". So a change to that encoding would mean editing dozens of sites and probably missing some.

I'll route all of them through one pair of conversion helpers named after the core rather than a code page. Then the encoding decision lives in one place, and the call sites only say which side of the boundary the text comes from. The wizard's page text is different: it is embedded page content and not a core string, so it gets its own conversion rather than being treated as core text. In this file the change is only at the call sites. The structure of the model row and the dialog stay as they are. Non-ASCII text is the case to watch: item names with accents, and `%c` output under locales whose month or day names are not plain ASCII. A test should put such an item name and a non-ASCII time string through the quotation list and the split dialog labels and check that the QStrings shown are correct. It should also round-trip a typed server name through the new `toCore` and back.